The help viewer window opens at a fixed client size. When the system uses a large text size, that size grows and the window can end up larger than the screen, so its edges or title bar fall off-screen. It should always fit on the desktop, leaving some margin around it.

The HelpViewer constructor sets its size through SetClientSize(this, 10200, 9000). Those values are probably in units that scale with the text or font size rather than in pixels, which would explain why a large text setting inflates the window. Nothing limits the result to the screen, so the window can exceed the available desktop area. I don't want to change the requested size itself, because on normal setups it is the right size. Instead, right after SetClientSize, I clamp the result with boundedTo against 90% of the primary screen's available size. Using availableSize rather than the full screen size keeps taskbars and docks out of the calculation, and the 10% slack keeps the window's edges clear of the desktop edges.

QGuiApplication::primaryScreen() can return null, for example when no screen is attached, so I guard for that and skip the clamp. This needs the QGuiApplication and QScreen includes. The check uses the primary screen, not the screen the viewer will actually open on, which is fine for now. A test should set a large client size on a small screen and confirm the viewer stays within 90% of the available size. It should also confirm that a normal-sized viewer keeps exactly the size SetClientSize gave it.